The arrivals window has some gaps around closing and corrections. Mail check error messages are switched off while the window is open, and they must come back however the window ends: closed by Escape, by the close button, or destroyed without closing. Escape must not close the window while a race is locked for entry, because a stray key at the finish line should not end entry. When mails are still waiting to be sent at close, the operator should be told how many, and they must still go out. A correction the journal cannot record must not be stored in the table.

The window clears `LMAILCHECKERROR` when it opens, and the existing opening test checks that `close()` sets it back to true. That is the only path covered. If the window is destroyed without a close event, or closed by some other route, nothing I can see ensures the flag comes back. A flag left false would silence mail-check errors everywhere after one arrivals session. So the restore has to happen wherever the window really ends, and that includes destruction, not only the close handler. Escape raises a related problem. It should close the window normally, but while `m_lockRaceCheck` is on the operator is typing bibs. A stray Escape there must do nothing.

For pending mail, entry must never wait on the transport. Placing mails go through the mail queue in the background. Closing the window must not drop them and must not block. It should tell the operator how many are still queued, using a message that starts with "Mail ancora da inviare: 3." when three are pending. After that, the queue keeps sending after the window is gone. The queue is owned by the context and not by the window, so destroying the window must not cancel anything.

To test this I need a transport that holds each send until the test releases it. A mutex and condition variable around a `m_released` flag do that, with a `sent` counter. The test opens the window, locks race 5, turns on `m_placingMailCheck`, and types three bibs. It checks that the list already shows 3 rows, which proves entry did not wait. Then it closes the window and expects exactly one message with that prefix. Next it resets the window, releases the transport, waits on `WaitIdle`, and expects 3 sends. At the end `pf.ctx.mailQueue` has to point back at the fixture's own queue, because the stack queue does not outlive the test. One weak spot: if an `ASSERT` fails before `Release()`, the held sends are never released, and tearing down the queue could then block. I should keep the assertions before the release few and simple.

The closing test first locks and presses Escape, then checks the window is still visible. It unlocks with a second `Lock()` and presses Escape again, which should close the window and restore the flag. It then reopens the window and resets it without closing, and the flag must be true again. This pins both the Escape guard and the destruction path in one scenario.

For corrections, the journal is the record of every edit. If the grid edit reaches the DBF but the journal append fails, the table and the journal disagree, and replaying the journal would lose the change. So the journal write has to come first, and it has to gate the table write. On failure the operator sees a message starting with "Correzione NON registrata", and the cell keeps its old value. I can force the failure by deleting the journal for race 5 and creating a directory at that path. The test edits column 4 from "10:11:12" to "11:11:11" and expects the message. The grid must still show "10:11:12", and the record read back through `oDbfArrivi.table()` must still contain it.

A failed correction must also not leave the window stuck. After the refusal, `m_lockRaceCheck` should still be enabled, so the operator can carry on or unlock. Other code that writes to the journal for deletions probably needs the same ordering, and I still have to look at it.